When the graphics driver reports that the OpenGL context has been lost, the D3D render device should recover on its own. It should set up a new window and context, log the loss once, and from the next frames draw exactly as before. That covers the textured shape, the background picture and the logo, with no OpenGL name from the dead context used again. Nothing checks this today, and a loss cannot be caused on demand. We need a test that pins recovery down, through repeated losses, against the real driver.

The D3DStageTest fixture already runs frames, reads pixels back from the render target and counts log lines. The background-picture test is a good model for checking what lands on screen. What it cannot do is make the driver lose its context. A real GPU reset is neither practical nor repeatable in a test. Adding a special hook to the device just for tests would mean changing production code only to fake a condition.

Epoxy calls every GL entry point through a global function pointer, so epoxy_glGetGraphicsResetStatus can be swapped out. I will point it at a small function that reports GL_UNKNOWN_CONTEXT_RESET for a set number of queries and GL_NO_ERROR after that. Every other call still goes to the real driver. A scoped object saves the real pointer, installs the fake one, and restores the pointer and clears the counter on exit, so no later test sees a fake reset. The global and the fake sit in their own anonymous namespace block, and the test file needs epoxy/gl.h included directly.

To show that the context really was replaced, I need a name the old context owns and a new one cannot know about. Textures and buffers could still look valid if the device ever used share groups. Query objects are never shared between contexts, so before each loss the test creates a query and runs it once. glIsQuery on it must then be false after recovery.

The test draws its scene three times: before any loss, after one loss and after a second. The second loss catches a recovery that only works once. It calls Frames(4) before checking pixels, because the shape is drawn from its GPU copy only after a few frames. Checking then exercises the rebuilt copy, not the first upload. It checks the blue textured triangle, the green background picture and the logo's frame colour, each within a tolerance of 8. glGetError must be clean, which catches a stale name passed to the new context. Across the single lossy frame, the fake counter must drop to 0, which proves the device actually asked for the reset status. The loss message must be logged exactly once more, and the target must stay visible.

For this to pass, the device probably has to check the reset status at Present, tear down and recreate the window and context, and make its caches forget their names rather than delete them on the new context. That applies to the texture cache, the shape's GPU copies, the background and logo textures and the shader program. All of that still needs a careful look.

The shader and texture-cache changes fit around this. A program that fails to build on a fresh context now leaves nothing current and says so in the log. A texture that cannot be reduced to the device's size limit is dropped from the cache and unlocked instead of being left half uploaded.